Several tests each carry their own hand-written sleep-and-recheck loops or set environment variables by hand. This is duplicated and easy to get wrong. The service resource-settling check should use the shared test polling support instead, so every test waits for conditions in one consistent way.

Right now `settled` samples `bench::process_resources` for the service pid once. Then it loops while threads or handles exceed the `before` snapshot and the steady-clock deadline of `kSettleMs` has not passed, sleeping 100 ms between samples, and returns the last sample. That is a private copy of a generic wait-for-condition loop. The project already has `kestrin_test::wait_until`, which takes a predicate and a timeout, so I'll express the check as a predicate. Each call of the predicate refreshes a captured `now` and reports whether threads and handles are at or below `before`.

Callers still get the last sample, so a timeout still hands back the over-limit numbers for the caller's assertions to report. I won't rely on the helper's return value here. One thing to check is that `wait_until` calls the predicate at least once, because otherwise `now` would come back default-constructed. It is also worth confirming that it measures the timeout in milliseconds like `kSettleMs`, and what interval it polls at. Tests elsewhere that set environment variables get the same treatment through `ScopedEnv`.